Two endpoint faults to fix. First, over plain HTTP, a client that sends its request and then half-closes can get a truncated page once the page outgrows what the kernel buffers hold (pages of several megabytes). The rest is dropped when the end of the client's stream is read. Such clients should get the whole page, and keep-alive clients should be served as before. Second, when descriptors run out, accepting must not stop for good or spin in a busy loop. It should log the failure once, with its real cause, retry periodically, and log again when accepting works.

Right now each connection writes its answer with `Socket->write` and flushes it, counting on the kernel to take the bytes. It calls `Finish()` as soon as Qt reports `disconnected`, or an error with the socket unconnected. A client that half-closes makes Qt read end of stream and close the socket, and Qt drops whatever it still buffers. That is harmless for small pages. But once the page is larger than the kernel's send and receive buffers combined, most of it is still inside Qt when the FIN arrives, and the client gets a truncated answer. The flush comment already admits the gap; flushing only helps while everything fits.

For plain connections I want to write the answer myself on the raw descriptor, through a `TAnswerWriter` built from `Socket->socketDescriptor()`, so that Qt closing its side no longer decides what reaches the client. If the writer does not come up valid, I drop it and fall back to Qt. TLS stays on Qt because its bytes are encrypted inside `QSslSocket`, so that case stays as it is. `disconnected` and the unconnected error then go to a new `PeerGone()`. It records `ReadEnded` and only finishes if no writer is mid-answer. The writer reports back through `Written(bool whole)`. An incomplete write aborts the socket and finishes. A complete one marks the peer proven on a 200. It closes if `Closing` or `ReadEnded` is set; otherwise it restarts the timer and goes back to `Process()`, which keeps keep-alive working. `Finish()` must close the writer so nothing outlives the connection. The timer still bounds how long draining may take.

Accepting has a related problem. Qt's listener, after `EMFILE`/`ENFILE`, either stops accepting for good or retries immediately in a busy loop, depending on errors it met earlier. My `acceptError` plus `resumeAccepting()` handler can't control that reliably. On Unix I'll pause Qt's accepting and watch the listening descriptor with a `QSocketNotifier`. `AcceptWaiting()` loops over `accept4` with `SOCK_CLOEXEC`. On `EAGAIN` the queue is empty and accepting is known to work. `EINTR`, `ECONNABORTED` and `EPROTO` concern one client, so it continues. Anything else disables the notifier and reports with `strerror`, leaving clients queued in the kernel. The retry re-enables the notifier, which fires at once if clients are still waiting. Elsewhere the old `resumeAccepting` path remains.

That splits "accepting works again" out of `Accept` into `AcceptWorks()`. Qt's `incomingConnection` calls it, and so does the drained-queue case. `AcceptFailed` now takes the reason as a string instead of reading `Server->errorString()`, and the log line names that reason plus the open-file limit when known. `Accept` must close the descriptor itself when `setSocketDescriptor` fails, since on Unix I now own it. In the destructor the notifier has to go before `Server.reset()` closes the socket it watches. The header needs the new members and the `QSocketNotifier` forward declaration, and its comment should describe retrying every `AcceptRetry`.

Edge cases: a client that half-closes while its answer drains must still get it whole, then be closed. A client that breaks mid-answer must be aborted and not marked proven. A keep-alive client must see several large pages in a row. A queue emptied by clients who gave up must not count as failure.

For tests: serve a page over 4 MB from many long-named, unreachable servers. Have a client half-close right after its request, wait so the FIN lands while most of the page is queued, and check five times that a whole 200 arrives, then check keep-alive still works. The out-of-descriptors test under a 40-file limit should still see one failure line and one recovery line. Listing the process's open descriptors on failure would help diagnose it.